Two source files each define their own one-mebibyte chunk-size constant under the same name, one for hashing backup files and one for copying archive members. That shared name is ambiguous to readers and would probably clash if the files were ever compiled together, for example in a unity build. Each constant should have a distinct name that says what it sizes, with no change in behaviour.

Today this file keeps `chunkBytes = 1 << 20` in an anonymous namespace. `hashBackupFile` uses it to size its read buffer and each `file.read`, and `HashingReader::hashThroughEnd` uses it as the step of its read loop. The archive-copy code declares its own `chunkBytes` with the same value. Anonymous namespaces keep the two apart in separate translation units, but merged sources would see two definitions. Someone searching the project also finds two unrelated constants under one name.

I prefer renaming each constant after its purpose (hash here, copy in the copier) over sharing one header constant. The two sizes only happen to be equal, and the hash chunk should be free to change without touching the copy buffer. The value stays `1 << 20` and every use in this file is renamed, so behaviour does not change. Existing tests for hashing, such as the hash of a file spanning several chunks, should pass unchanged. I still need to check that no other file refers to the old name.